When a Kestrel table is located by a column other than its key (for example, zeta located by name), an object's constructor arguments come out empty for that column. This happens because only the artifact's identifier is consulted. As a result, the reference text for such an object does not name it by the locating column. It should, so that "derived:zeta:name=z" round-trips to the same text.

Today QuireKestrelObject::getConstructorArguments splits the artifact's identifier into name/value assignments. It matches each constructor argument by lowercase name and leaves "" when nothing matches. The identifier only carries the key, so a class whose locator columns are something else, like zeta with LocatorColumns = name, gets an empty name argument. The reference text built from those arguments probably loses the locating value. I want to fall back, per argument, to the artifact's property of the same name, matched without regard to case through the type's property definitions, and take its text via VariantText. To keep "named in identifier but empty" distinct from "not named", I switch to std::optional. The identifier still wins when it has the name. Reading properties can raise platform::ComError, so I wrap the loop, clear the list and report kEvaluationError with the error's description instead of letting it escape. A missing type or property list simply yields "". The header comment needs updating to match.

For the test, I extend the existing derived-store case so that the kestrel file also declares zeta's LocatorColumns = name. Then I look up "derived:zeta:name=z" and expect referenceText to give back exactly that string.